The amortize-report tool builds its own workbook export: it picks the format settings, does the file replacement and turns failures into a message. That logic should live in one shared place so other front ends write the same workbook and report the same errors.

Right now the anonymous namespace in the amortize-report entry point has writeWorkbook. It builds a default calc::FormatSettings, hands output::scheduleWorkbookWriter(table, settings) to output::replaceFile, and turns an error into its reason string, or std::nullopt on success. That is the only reason this file includes output/SafeFile.h and output/ScheduleWorkbook.h. The workbook step has nothing to do with the Qt setup this file is really about. Keeping it here means anything else that wants a workbook has to copy it.

I'll move the function into a header of its own, WorkbookWriter.h, keep its signature, and include that header in place of the two output headers. The call sites then stay unchanged. The new unit has to behave the same: default settings, the file replaced through replaceFile, and exactly the reason text when it fails. The build setup probably needs the new source added to the amortize-report target. A test should check that a good path returns nullopt and that a path that can't be written returns a non-empty reason.